The main window's three panes are still placeholders. The albums area, the slides strip and the photo view are plain empty widgets. Logging in builds no album tree, and choosing an album or a photo does nothing. Changes made in one pane never reach the others. The busy animation also freezes whenever a blocking network exchange holds up the event loop. The window needs real album, slides and photo panes, joined so that selections and edits flow between them. Progress and busy feedback should stay visible during long exchanges.

Right now CMainFrame::CreateClient builds the outer and inner splitters but fills them with bare QWidget instances. The accessors AlbumsPane, SlidesPane and PhotoPane return QWidget*, so no caller can reach pane behaviour without casting. Start just emits LoggedIn, and OnAlbumsChanged is empty, so nothing builds or refreshes the tree. I'll change the members and accessors to the concrete pane types, forward-declared in the header so that only the source files that use them need the pane headers. Each pane is constructed with the session's community.

I'll do the wiring in CreateClient. The album selection in the albums pane goes to the slides pane over a queued connection, so the albums pane's own handler finishes before the slides pane reloads. From the slides pane, album selections and edit requests go to the photo pane, and the photo pane's changes come back to slides. Album-list changes come up to the frame, also queued, and OnAlbumsChanged guards against closing and refreshes the tree inside RunUserAction, keeping the selected row. Start now builds the user tree, checks IsClosing again, then requests the image promo before emitting LoggedIn. The promotion timer requests it too.

Blocking exchanges stop timers from running, so the busy animation can't tick on its own. I'll add ShowBusyFrame on the frame and call it from the UI interaction's repaint-while-waiting hook. It only advances when m_busy is set, and SetBusy passes the state to the albums pane. Tests should check that LoggedIn comes after the tree exists, and that a selection reaches the slides pane only after the event loop runs. They should also check that no refresh happens while the window is closing.